When a style edit arrives for a rule that no longer belongs to any style sheet, the rules panel drops it without a word. The user saves, sees nothing happen and has no idea why. Such an edit should still change nothing in page or file and leave nothing to undo, but the user should get one alert saying it was refused. Text that simply cannot be parsed should keep being ignored as it is today.

The test that covers this case treats two situations as one: declaration text that cannot be parsed, and a "StyleEditEnd" whose rule comes from `DOMCSSRule::fromParsed` and so belongs to no sheet. Both currently change nothing. The test checks that the page text matches the original, that `live.undo.canUndo()` is false and that the colour stays `rgb(255, 0, 0)`. For the unparseable text, silence is fine. For the sheetless rule, the user made a real edit that went nowhere, and they should be told. That needs a change in the code that handles "StyleEditEnd" for a rule. I still need to find where it bails out on a rule with no sheet and make it raise an `Alert` there.

I want the existing guarantees to stay as they are. Nothing is written, nothing goes on the undo stack and the computed colour does not move. The only new thing is the message. I will rename the test so it says both things: unreadable text changes nothing, and a rule of no sheet is refused aloud.

In the test, I install `Alert::setResponder` at the start. It records each `messageText()` and returns `Alert::DefaultReturn`, so nothing blocks. I reset it with an empty responder after `live.settleWrites()`, so it cannot leak into other tests. Then I expect exactly one alert in total. That pins down two things together: the sheetless rule alerts, and none of the unreadable texts in the loop before it do. I will not check the wording, because that belongs to the production change.